When a formula reads a MOSFET's gate charges or capacitances during an operating-point analysis that is not the start of a transient run, it gets values that do not match what the transient's own operating point gives. Those values should be the same at any operating point, so that charge and capacitance readouts are consistent whatever kind of run produced them. The JFET, GaAsFET and diode readouts are being brought into line in the same way.

The MOSFET load pass sets `charge` only from `solver.flags.charge`. That flag is probably off at a plain operating point, so no charges or capacitances are worked out there. `DoubledGateCapacitances` also returns true only when `runKind` is `kRunKindTransient` and the phase is not `kPhaseTimeSteps`, or in small-signal mode. A transient's operating point therefore takes the Meyer capacitance at its own voltages twice, but any other operating point does not. A formula reading those quantities sees something that differs from the transient case.

I will leave the solver flags alone. Instead, the MOSFET pass will also turn on `charge` when `Devices().familiesRead` includes `kFamilyMosfet`. That way the extra work is only done when some expression actually needs the values. I will also drop the `runKind` test, so every phase other than time steps doubles the gate capacitances. I still need to check the other callers of `DoubledGateCapacitances`, because they will see the wider condition too. With `charge` on outside a transient, the state arrays may be sized differently or be empty. `stateCount` takes the smaller of the two sizes, but the indexing that uses it still needs a look. A test should show that a MOSFET charge or capacitance read at an operating-point-only run equals the value from a transient's operating point. It should also show that results do not change when no formula reads MOSFET quantities.